Nothing checks the panel dialog's state right after construction. None of the direction or goto radio buttons (stop, CCW, CW, goto stop, goto go) should be checked on any axis, and no message box should appear. We need a test that pins this down so a regression is caught.

The existing tests in this file cover the modal flow: the port dialog comes up first, then the panel runs until Escape. No test looks at what the panel shows before anything is typed or clicked. I want to build a CPanelDlg on a FakeSerialPort with a ModalResponder active and call UpdateData(false) to push the construction values into the controls. UpdateData(false) should return true. Then, for every axis in kAxes, I take the control ids from Traits(axis).controls and check that directionStop, directionCcw, directionCw, gotoStop and gotoGo are all unchecked. A failing id is streamed into the message so it is easy to spot.

The responder's messages list must stay empty, which shows that transferring the initial values raises no validation box. I go through Control(id) and cast to QAbstractButton rather than call a fixture helper, because this test has no fixture. It goes in its own namespace block after the existing one.